Code that works through the main-window interface cannot ask for the open card file's path or for the window's whole action table. Only the concrete window has these. The export dialog needs the path so it can start beside the open file. The help's list of keys needs to walk every action. Both should work through the interface, including with the test fake.

Right now the main window has Actions() returning fActions and CurrentFileName() returning fCurrentFileName as plain members. The window interface declares neither, so anything holding only the interface pointer can't reach them. The interface already has Action(name) for lookup by ac_... name, but the help's key list needs to walk the whole table, not look up single actions. The interface also has no way to ask for the current path. I'll add both as pure virtuals on the interface and forward-declare tActionList there, so the header doesn't need to pull in the full type. Then I'll mark the window's existing methods override. IsUntitled stays concrete-only, because callers can test for an empty path.

The test fake also has to implement the new members. Its Actions() becomes an override. CurrentFileName() returns an empty QString, which probably reads as an untitled file. A test should check that the export dialog falls back sensibly when the path is empty, and that the key list sees every entry in the fake's table.